The shared test support carries a second, hand-rolled nearest-palette-entry search wrapped around the Floyd–Steinberg reference, used only by the palette-mapping diffusion tests. That search duplicates lookup logic that the mapping tests already verify by hand, and the support header documents two helpers where one would do. I want the shared reference reduced to the diffusion itself with a caller-supplied choice, and the mapping tests to keep checking diffusion exactly as strictly as before.

Today the support code offers `referenceDiffused`, which runs Floyd–Steinberg over a (width + 1) × (height + 1) error buffer and asks a `choose` callback for each entry, plus `referenceDiffusedNearest`, which wraps it with its own brute-force squared-distance loop. That loop takes the count from `colorsUsed` or `paletteEntries`, starts from a sentinel of 16581375 and keeps the first entry with a strictly smaller distance. The test file is the only user I know of. Since this file already checks `nearestPaletteIndex` by hand, the reference can simply call it on the error-adjusted blue, green and red. That keeps one trusted lookup instead of two that might quietly drift apart. I would rather not move the wrapper into the production library or keep the duplicate loop in support.

So I add a small file-local helper that passes a lambda to `referenceDiffused`. The lambda casts the adjusted ints to `std::uint8_t`. That cast is only sound if the adjusted values are already clamped to 0–255, which the old loop never needed, so I still need to confirm it in `referenceDiffused`. I also need to check that `nearestPaletteIndex` uses the same entry count and keeps the first match on ties. Otherwise the single-colour cut case could change meaning, since there entries 0 … 2 are all black. Then I drop the old function and its declaration, and fold the header comment onto `referenceDiffused`. The existing expectations stay as they are: the random pictures at several widths, the one-colour cut under both modes, and progress of 4.